Tests can't easily check what a window writes to its transfer log. Each entry starts with a clock time, so tests can't compare it to expected text without fiddling with strings on the spot. Tests need a common way to read the log's messages without the time, so transfer behaviour can be pinned down reliably.

The test support file has fakes for dialogs and a markRow helper, but nothing that reads a window's transfer log. The log is a QListWidget named "TransferLog". Each item's text starts with a time stamp in "hh:mm:ss " form, which is nine characters. A test that wants to assert on logged messages would have to find the widget and strip the prefix itself. Doing that in every test would spread that detail around, and since the time changes between runs, comparing whole entries doesn't work.

I'll add a free helper next to markRow, declared in the shared header. It finds the child by object name, walks its items, and drops the first nine characters with mid(9). If the widget is missing, it returns an empty list instead of crashing. The guard sits in the loop condition, so a test that expects entries simply fails its comparison. Using findChild by name, rather than exposing the widget from the window class, keeps production code untouched. The file now needs the QListWidget include. Tests that use the helper should compare against exact message text in order.